The main window's action setup is incomplete. The window, not the action set, holds barMain's button order, and actions are created with a caption but are not tied to caption definitions. Captions may therefore not follow a language change. The action set should own both, so the window can shrink into smaller parts.

Today TMainActions::Create builds every action from the table with a name, category, tag and the active language's caption, and nothing more. The order of barMain's buttons sits in a MainBarOrder array inside the main window's source file. That means the window, which I am splitting into step, command, editor-dialog and field-check parts, still carries knowledge that belongs with the actions. I am moving that array next to the table and exposing it as MainBarButtons(), which returns the actions in that order, the same way ConnectionModes() already does for the mode bar.

For captions, I am letting Create take an optional MainCaptions::TCaptionBindings pointer and bind each action to its name as it is made. The pointer defaults to nullptr, so existing callers still compile and simply skip the binding. A forward declaration in the header is enough.

A test should check two things. First, MainBarButtons() returns the forty actions in the array's order. Second, with a bindings object, every action is bound.